The solving window holds the game in progress itself: it resets the game, starts its clock, applies pairs, and takes hints and the answer directly. Nothing outside the window can see or follow a game, and the cipher key used for the quote is not kept with it. I want the game in progress owned in one place that the window only shows and sends moves to. Whatever keeps or records games should be able to listen to it, and it should know its key. Play must behave exactly as it does now.

Today frmMain keeps a SolveGame member and drives it by hand. PlayRecord replaces it with a fresh SolveGame, starts it with the quote and its enciphered text, then calls startClock(now()). ResumeGame starts the clock at now() minus the seconds so far, clamped at zero with qMax. UpdateSolution, cmdHint_Click and cmdSolve_Click each call into the game and then redraw. The clock, the pairs and the hints all live inside the window, so nothing that records or keeps games can follow them without reaching into the form.

I am moving that state into a session object the form owns. It gets clear, start, resume, placePair, hint and solve, and it tells listeners when something changed. start now takes the key as well. I build the key from basCipherly::KeyTable for each letter 'A' to 'Z' after modSupport::MakeCodeKey, so the session knows the scrambled letter for every plain letter. The clock starts inside start, which keeps its old timing: once the quote is on screen, before the fade-in. resume takes the seconds so far. I need to check that it still treats a negative count as zero, as the qMax does now.

There is one subtlety in hint and solve. Both used to end in UpdateSolution, which would now send the boxes' pair back through placePair. The session has already placed the hinted pair, or the whole answer. Sending it again would register a second move and could double what can be taken back. So both now call ShowSolution directly. The hint still fills txtLetter[1] and txtLetter[2] from game.Enciphered() and game.SolveQuote() at the drawn place. I should confirm that `game` there now reads the session's game and not a stale member. Tests should pin down the points where this could drift. A hint or solve must not count as an extra pair move. A resumed game must keep its elapsed time. A new game must show nothing of the last one. The window-free arithmetic tests move into their own test class.